The update history records no signing key for firmware writes. Now that releases come signed, each write attempt on record should say which key vouched for the release it wrote, so anyone auditing the history can trace a write back to the key behind it.

In `everyWriteIsOnRecord`, the test builds a one-line description of each attempt. It maps `releaseKey` to "key" or "no key" depending only on whether the field is null, and it expects "no key". That reflects the old behaviour: nothing about the release's signer reaches the history. With signed checksum lists, the attempt record should carry the key's ID. The expectation therefore has to flip, and whatever writes the history record probably needs to fill `releaseKey` from the verified release. That code still needs a look.

Mere presence isn't enough to pin down, because an empty string or a stray value would pass a null check. So I match the value against sixteen upper-case hex digits, `^[0-9A-F]{16}$`, and call that "signing key". A short ID has to be zero-padded, and lower-case hex would fail. That fits the command-line test's `demoKeyId`, which pads to sixteen with `rightJustified`. I leave the exact demo-key ID comparison to that test. This one only asserts that a properly formed ID is on record.